Finding the visible part of the border ring is slow in its hottest loop. Every per-point step is an out-of-line call that also bumps the scan counter. It should run faster while giving exactly the same visible range and the same scanned-point count as today.

Right now `BorderRing::Step` lives in the source file. Each call increments `scanned_`, looks up the point through `Physical(j)`, and updates the min and max references `n` and `x`. It is out of line, so the compiler can't inline it into the scan loops. Callers that already know a point's physical place, or know how many points they will step, still pay for the lookup and the increment every time. I plan to move the body into the class as a const `StepAt` that takes the place explicitly and does no counting. `Step` stays as a thin wrapper that counts and forwards, so existing callers keep their behaviour. In `FindVisiblePart`, the two end-point loops call `StepAt` and add `2 * kEndPoints - 1` to `scanned_` once. That matches the `kEndPoints - 1` plus `kEndPoints` steps the loops make. Other scan loops could probably use `StepAt` the same way, but that still needs a look.

In the same spirit, `ProvesBox` computes both `tn` and `tx` up front. It returns early in the common case where the box is clear of both reference lines, and falls back to the on-line checks otherwise. The result should be unchanged. A test should pin down that `jmin`, `jmax` and the scanned count are identical before and after, including for rings near the end-point count.